Two test files each carry their own code for running pieces of work at the same time, in separate processes where fork exists and otherwise in threads. The copies have drifted apart. One counts failures and returns a number. The other mixes fork, waitpid, a thread, failure strings and a "mixed" counter inline, and it treats exceptions differently in its thread and process paths. I want a single shared way for tests to run work at once and count failures, where each test chooses threads or processes, so concurrency tests stay short, agree with each other, and are fixed in one place.

In this file, `RunAtOnce` takes a vector of `std::function<void()>` and runs each piece at once. Without `_WIN32` it forks one child per piece. Each child runs its piece and calls `_exit(1)` if a `std::exception` escapes, otherwise `_exit(0)`. The parent counts a failed fork as a failure, then waits on each child and counts any child that does not exit normally with status 0. On Windows it starts one thread per piece instead and counts caught exceptions in an atomic. Two stress tests use it: `FirstStartsAtOnceAllSucceedAndLeaveEveryFileWhole` and `ATakeDuringANewerPackagesStartKeepsTheTakenBlocks`. Both assert in every round that the failure count is 0.

The write-file tests have their own version. `WriteAtOnce(Other)` forks or spawns a thread for a second writer, keeps the first writer on the calling thread, and reports results through `a_failure`, `b_failure`, `mixed` and a waitpid check. Its thread path catches only `FileError`, while its process path catches everything. So the same idea is written twice with different rules, and neither copy can be reused.

My plan is to move the runner into a shared support header, `support/at_once.h`, as `RunAtOnce(work, Apart)`. The caller passes `Apart::Threads` or `Apart::Processes`. I considered keeping the old `_WIN32` switch as the only selector, but that does not work: the write test runs the same scenario once with threads and once with processes on the same platform, so the caller has to choose. These root tests want `Apart::Processes` because separately started instances are separate processes. On Windows there is no fork, so I expect `Processes` to fall back to threads, as the old code here did, but that needs a look when I write the header. The shared runner should keep the old contract: it catches `std::exception` from a piece, counts a failed fork, counts any child whose exit is not a clean 0, and returns the total. `take` throws `std::runtime_error("not taken")`, which still counts as a failure under that rule.

In this file, the `atomic`, `functional`, `vector`, `sys/wait.h` and `unistd.h` includes and the local `RunAtOnce` go away. I add the new include and `using testing::Apart`, and both call sites pass `Apart::Processes`. The `RunAtOnce` calls stay unqualified, so they are probably found through argument-dependent lookup on `Apart`, or through a using-declaration that I should check. `MoreRounds`, its `round < 1000` limit and two-second budget, and the per-round assertions on `Snapshot` and the taken blocks all stay the same. In the write test, each writer now reads the file between writes and throws when the bytes match neither writer. That turns a mixed read into an ordinary failure the runner counts.

The tests should keep pinning what they pinned before. Four simultaneous first starts all succeed and leave exactly the seeded files. A take during a newer package's start keeps the taken blocks. Two writers, run either as threads or as processes, never fail, never produce a mixed read, and leave only `out.dds`.